Some of the engine sources and their tests no longer match the project's formatting style. Lines run past the column limit, include lists are out of order, and short if/else statements are laid out inconsistently. This adds noise to every later edit, because anyone who runs the formatter picks up unrelated reflows in their own change. I want the engine loop, the drawing code, the screen-capture code and the Qt window tests brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The engine source has drifted from what the formatter would produce. In `ClsMoteur`, the include of `devices/ModCapture.h` sits after the `engine/` headers instead of in alphabetical order. Several calls run past the line limit: `AfficheVeryFast` and `AfficheFast` in `Terrain_Vue`, and the `Afficher_Marque_Selection` call in `Couches_Monde`. The opposite case also exists. The ternary assigned to `TempsDerniereTrame` is split over three lines, and the if/else in `Boucle` and the `else if` on `ToucheEchap` in `Passe` are spread across lines even though the style puts short bodies on the same line as the `if` or `else`. The continuation of the `Actions_Automatiques` call in `Tour` is also not aligned under its first argument.

The likely cause is hand edits that never went through the formatter. The simplest fix, and the one least likely to introduce mistakes, is to run the project's formatter configuration over each affected file and accept its output. I could instead tune the configuration to accept what is already there, or mark these regions to be skipped. Either choice would just move the inconsistency somewhere else. The rest of the code is presumably already in the configured style, so the files are what should change.

Related files need the same treatment. The code that draws buildings and characters has calls in `Afficher_Batiments` and a long `montre` condition that run over the limit, and the `equipe_de` lambda there is too long for one line. In the capture code, the `GigaCapture` signature and its terrain calls need reflowing, and its short `else` branch joins its line. The Qt window test has `QMouseEvent` out of order, the `platform/qt` and `windows/` includes placed wrongly among the others, and several long `EXPECT_EQ` and `QTest::mouseClick` lines. I will reformat those files as well, so that one pass covers everything and later changes stay clean.

Include reordering is the one part that could affect compilation. If a header quietly depends on another being included before it, moving `devices/ModCapture.h` ahead of the engine headers, or moving the `windows/` headers to the end in the test, could break the build. The headers should be self-contained, but I still need to confirm that the whole project builds. Everything else is whitespace and line breaks. I still need to check that every joined `if`/`else` keeps the same pairing. The `else if` on `ToucheEchap` still belongs to the `if (Presser_Touche)` block, because the closing brace comes before it. The ternary in `Suivante_Trame_Au_Rythme` keeps its operands and its order of evaluation. The test strings, including the double space before the question mark in the deletion prompt, must come through byte for byte. The formatter only breaks between concatenated pieces and does not touch string contents.

None of this should change behaviour: not the frame pacing margin of `0.0005` in `Boucle`, not the catch-up rule, and not the capture output. I will look at the result as a whitespace-insensitive comparison and expect it to be empty apart from the include order.

For tests, the existing engine and window tests must pass without any change to their expectations, since only their layout moves. The check worth pinning down is that the formatter, run in dry-run mode over these files, reports no differences afterwards. That catches regressions toward the old layout.